A path program's code can only be run from its first term to its last. Nothing tells which terms involve a given DOF without scanning them. I want a single term, or only the terms that touch one DOF, to be evaluated directly, so partial updates don't pay for the whole polynomial.

Today `path_program` keeps each term's DOFs and exponents in `dof` and `exponent`, sized by `size`. The compiled operations sit in one `code` stream: per term, an op code and its operands, in term order, with a final code ending the polynomial. Because each term's operand length depends on its op, the only way to reach term k is to decode every term before it. And finding whether a term uses DOF d means looping over its `dof` row. Recomputing offsets on every call is wasted work, and so is that loop. So I'll record two things per term when the program is built: where its code begins (`code_start`) and a bitmask of the DOFs it holds (`term_dofs`). With those, a second dispatcher can jump straight to a term and test DOF membership with one bit check.

The builder has to fill both fields for every term. A constant term holds no angle, so its mask is probably empty. I still need to confirm two limits: that DOF indices fit in 16 bits for the mask, and that every code offset, up to `max_poly_terms * 16`, fits in `uint16_t`. A test should check three things. Each mask should agree with the term's `dof` row. Decoding from each `code_start` should land on that term's op. And evaluating terms one at a time through the new entry should match the full-program result.